A message box's body text wraps greedily, so a long message often ends with a single word alone on its last line, which looks ragged. The body is also set in a narrower width than the title above it. Message bodies should break into even lines across the same width as the title, with no orphan word at the end.

Today the kLines fit in FitLines wraps each line as wide as the box allows. It shrinks the point size down to `smallest` until the text fits, and leaves over lines at the end. The message controller sets its body in a 350-wide box while the title uses 450, so greedy wrapping in that narrow box often strands a word at the bottom. I want an opt-in `balanced` field on FontFitRequest so only callers that ask for it change, and sign text and caret boxes stay greedy. I will describe it in the kLines comment.

When the lines all fit (`out.whole`), there is more than one line, and the fit is not keepEnd, I binary-search the narrowest wrap width between 1 and boxWidth. That width must give no more lines than the greedy layout and must not push `lastLine` past it. A wider wrap never needs more lines, so the search is monotone. Each line stays aligned in the whole box. The controller gets a shared kTextWidth of 450 for title and body and sets `balanced`. A test should check that a two-line message splits evenly, the line count is unchanged, and single-line or overflowing text is left alone.